Loading a speech database copies every word's audio twice: once for the current bytes and once more for the saved copy. A large file therefore costs about three times its audio size in memory and extra time to open. Word audio should be shared with the loaded file's bytes until something actually changes it. Editing one word must still leave that word's saved audio, and every other word's audio, exactly as loaded. The words page tests must keep building and passing under this model.

Right now `WordEntry::audio` and `saved_audio` are plain byte vectors. The CSF reader assigns each word's slice out of the image, and then `saved_audio` copies that again. I am changing both fields to a shared-bytes type. On load, each word's audio becomes a slice of one block holding the file, and `saved_audio` is just another handle to the same slice. Writes go through `edit()`, which has to detach into a private vector before handing out mutable access. Otherwise flipping a byte in one word would corrupt `saved_audio` and possibly the neighbouring word in the shared block. Keeping a copy on write stops that from happening. A lazy "copy only the saved one" would still double memory.

The words page tests read the audio as a vector and blank it. `.clear()` no longer exists on the new type, so I assign an empty value with `= {}`. Where a test snapshots the audio into a `std::vector<std::uint8_t>` before an operation, it now calls `to_vector()` to get a real copy to compare against later. The snapshots in the replace, reject and cancel tests must stay real copies, or a later mutation could change them too.

Other callers need the same treatment: the fuzzer, the benches, the sample generators and the writer. The writer should hand spans to the pieces list instead of vectors. The layout test should stop asserting that the two data pointers differ. Instead it should pin down behaviour: after `edit()[0] ^= 0xFF`, the saved audio still equals what was loaded, and word 1's bytes are unchanged.